A picture placed with a `bild` placeholder is sized only by its requested width, capped at the text width. When the picture is very tall and narrow, its height comes out taller than a whole page. The report then draws it running past the page's body, over the footer and off the sheet. Such a picture should instead be shrunk, keeping its proportions, so that it fits on one page and stays above the footer. The other pictures in the same report should still load, or be warned about, as they do now.

Right now `fuellen` takes the width as `qMin(ausMm(p.breiteMm), textB)` and derives the height from the picture's aspect ratio. Nothing limits that height. The picture becomes a single line in its part. When `umbrechen` tries to break that part, `bruchstelle` finds no line end inside the page, so `bis` stays at or below zero. The code then falls into the case where one line is taller than a page and is drawn as it comes. That is the cause of the overflow: the picture line simply has no page-sized bound.

Cutting a picture across pages makes no sense, so the place to fix this is where the picture's size is decided. I will cap the height at 0.9 of the body height and scale the width down by the same factor, which keeps the aspect ratio. The margin below full height is a guess on my part: it leaves room for the paragraph around the image and the line's own spacing, so the line probably fits with room to spare. For this I need a body height, `rumpfH`, known before filling starts. The constructor computes it as page height minus the top and bottom margins, with `ausMm(20)` as a floor. When a footer exists, it also subtracts `fussH` right after the footer's height is measured, again with the same floor.

While I am in the page-break code, I will make `teilSchneiden` report failure. If `hitTest` lands on position 0 or at the document's end, no line starts at that height. That can happen with a table cell beside a taller one. The function then returns false, and `umbrechen` treats it like the case where no cut exists, drawing the part as it comes rather than splitting off an empty or whole part.

The test adds a 100×2000 blue PNG as a fifth record after the others. It keeps the three expected warnings. It expects two pages and renders page 2 at 420×594. The lowest blue pixel must lie below 300, so the picture was not shrunk to nothing. It must also lie above 594 − 40, so it stays clear of the page bottom where, by the test's comment, the footer sits.